Several places each keep their own small private helpers for reading JSON members: a member lookup, a string reader and a number reader. Each copy differs a little in how it treats non-objects and missing keys. I want one shared set of readers in the JSON header, so that all callers behave the same.

Today the JSON header offers only member_or_null, and it returns a copy of the member. Because of that, a metrics summary reader wrote its own `member` returning a const reference to a static null, plus a `number` helper. A terminal CLI has `string_field` and its own number lookup, and an entry checker has `member_of`, which returns a pointer. They all do the same thing: if the value is not an object or lacks the key, give "nothing". I'll make member_or_null return a const reference, backed by a static null, so callers holding `const ordered_json&` avoid copies. I'll build it on a pointer-returning json_member, and move json_get_str out of the other header into this one next to a json_number reader.

Returning a reference to a static is fine for const use. Callers that assign into a local by value, such as `battery`, still copy. Every private helper and its call sites then switch over, and the old json_get_str declaration goes away. Tests should pin down a non-object input and a missing key, which give null or nullopt. They should also check that a non-string member gives nullopt from json_get_str, and that integers come back as doubles from json_number.